A log-in with files makes an etc/ directory in the application's working directory when none is there. When storing the fetched field dictionary fails, it also raises a failed REQUEST_FILE event the application never asked for, though the fetched dictionary is already in use. The library should create no directory and raise no such event. It should store etc/field_map.txt only where etc/ already is a writable directory, and otherwise just log an error.

Today field_file_writer runs on the event thread when the dictionary fetch completes. It calls mkdir on ConsumerText::ETC_DIR with mode 0755, tolerating EEXIST. It then writes the file with write_file_atomically. On failure it logs "Unable to open <path>: <strerror>" and uses the closure, set to this in handle_control_message, to call report_request_file. That call fabricates a failed REQUEST_FILE with QD_E_ACCESS. Creating directories in someone else's working directory is an unwanted side effect. The event is misleading because decoding already works with the fetched dictionary. A later log-in that finds no dictionary is still told through report_missing_dictionary, which I keep.

So I drop the mkdir, report_request_file and its declaration, and the closure, plus the now-unused cstring and string_generator includes. The error becomes exactly "Unable to open etc/field_map.txt", and I update the header comment to match. The test should cover three cases: etc/ present, where the file appears and "Updated etc/field_map.txt" is logged; etc/ missing; and etc as a plain file. In both failing cases the exact ERROR line is logged and etc's state is unchanged. The test should probably also confirm that no REQUEST_FILE event arrives once pending events have drained.